The query-file fuzz check reports a false failure when an input begins with a UTF-8 byte-order mark followed by "queries:". The reader treats such a file as YAML, but the check does not. The check should agree with the reader, so that only genuine failures get reported.

In fuzz_queries I decide whether an input "counts as YAML" from two things: a yaml_name test on the scratch file name, and a yaml_text test that trims leading whitespace from data and looks for "queries:". If load_queries refuses a file that is valid UTF-8 and matches neither test, I report a failure. The reader drops a single byte-order mark at the very start before it examines the text. An input of BOM plus "queries:" therefore probably takes the YAML path, and a YAML error there is legitimate. My yaml_text test still sees the BOM bytes, which are not whitespace to trim_start, so it says "not YAML" and the harness flags a false failure.

The fix is to strip exactly one leading EF BB BF from a view of data before the trim and the prefix check. I strip only one BOM, at offset zero, to match the reader. A BOM after whitespace, or a doubled BOM, should stay non-YAML. The UTF-8 validity check keeps using the full data. It would help to add a seed that pins the BOM plus "queries:" case.